On Linux, opening a text file for writing and replacing a text file should behave the same way. Both should produce the locale's multibyte encoding, LF line ends and no byte order mark. Callers of OpenTextForWriting may ask for another encoding or line-end style; on Linux that request should be ignored. A path that cannot be opened, for example one under a missing directory, should give no stream. The whole-file replacement must still make the data durable before the rename. All of this is so that configuration files written on Linux look the same whichever path wrote them.

Today ReplaceTextFile creates the sibling temporary with CreateSibling, wraps the descriptor with fdopen into a FILE*, and builds a TextStream on that FILE*. After the caller's write it runs fflush and then fsync on the descriptor, closes through CloseText, and renames. So durability depends on two calls against two objects that describe the same file. Any other way of opening a text stream for writing would have to repeat the fdopen step and its error path.

I am moving TextStream to take the descriptor directly, along with a line-end choice. With that, both ReplaceTextFile and a Linux OpenTextForWriting can build the stream the same way: TextEncoding::MultiByte, no mark, LineEnds::Lf. I am adding OpenTextForWriting in this file, beside the replacement code. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, and it ignores the encoding and line-end arguments, because Linux text here always follows the locale. A failed open returns nullptr. In ReplaceTextFile the fflush-plus-fsync pair becomes stream->Flush(true), so the stream owns both buffering and the sync, and the fdopen failure branch goes away. The sequence stays the same: write, flush, CloseText, then rename, then Keep on the temporary.

Flush(true) has to sync to disk the way fsync did, or replacement loses its guarantee, so I need to check that part of TextStream. The header probably needs a default for the line-end argument, since tests call OpenTextForWriting with only a path and an encoding. Tests should pin down that a written file holds plain bytes with no mark, and that a path under a missing directory gives nullptr. The existing full-device test should still see the failure reported at close.